A fatal error currently ends the program on the spot with std::exit(1), while open windows and the event loop are still alive beneath it. What's wanted is for a fatal end to leave the event loops and close the windows in order, with exit code 1. This should hold both before the main loop starts and while it runs.

Today QtUi::fatal shows its message (or writes it to stderr) and then calls std::exit(1). That skips stack unwinding, so the windows and the application object are never destroyed before the process ends under live code. I'll have fatal throw FatalError instead. KelvadraApplication::notify then has to keep that exception away from the handler. Right now, when m_handler is set, notify catches every std::exception and unknown exception and hands them to the handler, which would swallow a fatal end. When no handler is set, notify just returns from QApplication::notify with no try around it.

I'll rethrow FatalError from the inner catch first, and let an outer catch turn it into QCoreApplication::exit(1) so exec returns. Letting it escape notify through Qt's event dispatch isn't acceptable. With no handler, other exceptions still propagate as they did before. Before exec runs, there's no loop to exit, so main must catch FatalError around the start-up code and return 1. A test should check that a fatal raised inside an event ends exec with 1 and doesn't reach the handler.